A compare between two documents can tell whether a performance entry differs, but it cannot say where. A performance record holds a name, common settings, the settings of two parts, and two patches, and all of it is treated as one undivided run of bytes. The compare should break a performance down into these named pieces, with each patch split part by part, so a user can see which section changed.

The base kind gives every entry a single part that covers the whole entry, labelled as data. That suits simple kinds, but a performance packs many sections into one record. CPerformRecord already provides the offsets: the common block begins at kCommonOffset with the name at its head, which the static_assert confirms, and the two part settings sit at kFirstPartOffset and kSecondPartOffset, each kPartSettingsSize long. The patches come from PatchOffset(0) and PatchOffset(1). I plan to override the layout method in the performance kind. I will split the name from the rest of the common block, using kEntryNameSize as the boundary, and flag the name part, presumably as the name. I will add both part settings, and then describe each patch with the shared AddPatchParts helper under a first-patch group and a second-patch group.

The single patch kind calls that helper at offset 0 with its flag set to true. Here I pass false, probably because the performance's name already comes from the common block and the patch names should not take that role. Using the helper keeps both patch layouts identical to the single patch kind and avoids keeping a second copy of the patch map. A test should check that the parts cover the record, do not overlap, and report the name only once.